When splitting an SNMP instance string for a row that has fewer parts than key columns, the error carries code -514, but nothing checks the text users see. The message should read "Bad key count of SNMP variable list!", and a test should guard that wording.

Right now the conversion code raises errors by building an Exception from NxSNMPErrorText(code) and the code. It forward-declares that function itself and includes Exception.h directly. Other SNMP code probably needs the same raise-by-code behaviour. So I'm moving it behind a shared RaiseNxSNMPError in NxSNMPError.h. Raise then only delegates, and the local declaration goes away. That keeps the code-to-message mapping in one place instead of relying on each file to copy the construction. I still need to check that the new header pulls in what Exception needs.

The existing test only checks ErrorCode, returning -514, for SplitInstance(list, "1"). A mapping that changed the wording would slip through. I'll catch the Exception in the same test and compare e.Message to "Bad key count of SNMP variable list!". That pins the user-facing text for kBadKeyCount through the new path, not just the number. The empty-instance and broken-list cases keep their code checks as they are.